When a page has used up its openings for the minute, a link the player follows is dropped with the warning "an address was not handed to the browser", which is expected. The trouble is that such a link probably counts as handed over anyway: following it again once the page has openings left should open it in the browser, and following it a second time should open it again. Every follow of a link should reach the browser while the page has openings left. A dropped one should not count as opened.

A page hands the browser at most ten addresses a minute, and the one that comes after that is logged as not handed over. My guess is that somewhere on that path the address is marked as dealt with before the budget says yes. That would make a dropped link look already opened. A later follow of the same address, even with openings back, would then be swallowed instead of reaching the browser. The fix belongs where the program decides to hand an address over. It should record nothing for an address the budget turns down, and it must not dedupe repeated follows of one link. That code still needs a close look to find exactly where the marking happens.

To test this I need to refill the page's budget without waiting a real minute. Today the GUI harness creates a PluginHost only when RunOptions::plugins is set, and keeps no handle to it. I'll always create the host and keep it as plugin_host_. Commands get installed only when plugins are asked for, so other tests behave as before. Then the test can swap in a fresh OpeningBudget on the main thread. Faking the clock would reach much deeper into the program than this does.

The test follows ten foreign links and waits for ten openings. An eleventh link must be dropped exactly once. After the budget is refilled, the same address must open, and it must open a second time when followed again. That makes twelve openings in all, and the dropped count must stay at one. I'll also check that the foreign server receives no requests, so the main window never navigates there itself.